The program currently opens only an empty, untitled-behaviour placeholder window titled with the version string, sized 818 by 731. It should instead launch the real viewer: load settings stored beside the executable, create the actual windows and show the main one. A startup failure should give the user a readable error and exit, not crash silently.

Right now main builds a plain QApplication, sets up fonts, and shows a bare QWidget with a fixed title and size. None of the program's state or windows exist, so nothing works. The shared state and the four windows now live in an Application object that creates the forms hidden and shows the main form from Start, so main only has to build that. The settings file path comes from SettingsFilePath, which takes the executable's location. I get that location from QCoreApplication::applicationFilePath, encoded through QFile::encodeName so a non-ASCII path survives into std::string.

Construction can throw, for example while reading settings or creating forms. I wrap construction, Start and exec in a try block, show the message through ShowEscapedError and return 1. A QtModal is created before the block because Application keeps a reference to it. The toolkit object becomes GuardedApplication, probably so that exceptions thrown inside event handlers are handled too. That still needs a look. A test should check that a bad settings path produces the error dialog and exit code 1.